The dialog layer keeps its own private idea of the screen in the test back end, with its own setter and a default of 800 x 600. The platform's window module also has a screen, so tests can end up with two screen sizes that disagree, and dialogs can be centred against the wrong one. There should be one screen per back end, set in one place and read by dialogs and windows alike. The dialog message kinds also need names that say they are dialog messages (kPlatDlgInitDialog, kPlatDlgPaint, kPlatDlgCommand, kPlatDlgClose), so they do not collide with other message families in the platform layer.

The dialog header declares plat_TestSetScreenSize next to the test event pushers. Behind it, TestState in the dialog back end holds screenWidth and screenHeight, which default to 800 and 600. TestScreenSize reads them whenever the test back end's ops are asked for the screen. The real back end answers that question its own way. So the headless dialog world carries a screen that no other module knows about. Once the window module has its own screen, which it apparently does since it offers plat_GetScreenSize, a test that sets one size gets dialogs placed against the other.

I want the window module to own the screen. TestScreenSize will just forward to plat_GetScreenSize. The width and height fields leave TestState, and the setter leaves the dialog module, so the declaration leaves this header. I could keep the dialog setter and have it forward to the window module, but then there would be two names for one thing, and a test could not tell which one wins. One owner is simpler. Because plat_GetScreenSize only returns the right test screen if the window module knows the test back end is active, plat_UseBackend also has to call plat_WindowSelectBackend along with the system, display and dialog selectors. If it does not, a test switched to kPlatBackendTest would still get the real screen. I still need to check that the window module's test default is 800 x 600 too, so dialog placement in existing tests does not move, and that its setter keeps the plat_TestSetScreenSize name tests already call.

The message-kind rename is a separate piece with the same cause. The kPlatMsg prefix is generic, and a window or input module is likely to want message kinds of its own. Keeping dialog kinds under kPlatMsg risks enumerator clashes, because these are unscoped enums in the global namespace. They could also be misread as window events. Renaming them to kPlatDlgInitDialog, kPlatDlgPaint, kPlatDlgCommand and kPlatDlgClose keeps the values 1 to 4 and the PlatMessageKind type. The default kind in PlatDialogMessage stays the init message under its new name. The header comment describing the dialog procedure and the close and command behaviour must use the new names as well. I will leave no compatibility aliases, because they would keep the old names alive next to whatever the window side defines.

Every user of the names has to follow. That means the dialog implementation where it builds messages (SendCommand, Paint, Close, MakeDialog) and the test procedures: RecordingProc, DestroyOnCommand, AgreementProc, OwnerProc and the painting test's procedure. The dialog tests will need the window or input header for the screen setter and input types now that this header no longer declares plat_TestSetScreenSize. I still need to look for other callers of the old setter or the old kind names elsewhere in the project.

Tests should confirm that a screen size set through the window module is what the dialog test back end reports, for example by checking where a dialog ends up when it is centred. They should also confirm that plat_UseBackend switching to the test back end makes the dialog code see the test screen. Existing tests for paint, command, close and modal Escape or Enter handling should pass unchanged apart from the renamed kinds, which shows the renumbering-free rename changed no behaviour.